The locale-code tests in this file spell out every mapping as its own assertion. There are seven for language code to locale and fifteen for POSIX locale to Windows code, so the cases themselves are hard to read among the repeated calls, and adding a locale means copying another line. The file also lists each test helper it uses one at a time, while sibling test files are moving to a shorter style. I want these tests to read as plain tables of input and expected output. A failure should still name the input that broke. What the tests check must stay the same.

Today `WindowsCodesGiveTheLocaleQtTranslatesFor` calls `LocaleOfLanguageCode` seven times, each in its own `EXPECT_EQ`: "DEU", "deu", "ENU", "DEA", "CHT", "XYZ" and the empty string. `PosixLocalesMapToWindowsCodes` does the same with fifteen calls to `WindowsLanguageCode`, from "de_DE.UTF-8" down to "", with the unknown and C/POSIX locales expected to give an empty code. The data is what matters here. The repeated function name and macro crowd it out, and the lines look nearly identical. At the top of the file, four separate using-declarations pull `EnvironmentGuard`, `ReadFile`, `TempFolder` and `WriteFile` out of `test`.

I'll turn each test into a const array of `std::pair<const char*, const char*>` holding the input and the expected result, then loop over it with a structured binding. The pairs can sit several to a line, so the whole mapping fits on a few lines and is easy to scan. Adding a locale becomes one more brace pair. I'm keeping the second loop in the first test as it is, the one checking that `WindowsLanguageCode(LocaleOfLanguageCode(code))` returns the code for DEU, FRA, ITA, JPN, ENG and PTG. It already has the shape I want.

I could write a value-parameterised gtest suite instead, but that means a fixture, an instantiation macro and generated test names for what are two short lists. That is more machinery than the tests need. A local table inside each test keeps everything in one place, and it matches how the vendor-table and node-status tests elsewhere are being rewritten.

A loop does lose one thing. With a separate assertion per case, a failure message shows the literal argument, but inside the loop it only shows `code` or `locale`. So each `EXPECT_EQ` streams the input with `<< code` or `<< locale`. The table has to keep the same cases in the same meaning, and for the second test the expected values must match the codes the implementation's language-first table gives ("de" to "DEU", "en_US.UTF-8" to "ENU", "en_GB.utf8" to "ENG"). One edge case is the empty-string input: on failure its message is blank. The blank message still points to the row, since every other input is non-empty, so that's acceptable. Comparing the results against `const char*` expectations is only correct if the functions return `std::string`. The old assertions compared against literals too, so this should hold, but I'll confirm the return types. I also need `<utility>` for `std::pair`, unless it already comes in through another header, and C++17 for structured bindings, which the project probably already uses.

For the helpers, I'll replace the four using-declarations with `using namespace test;` and a short comment saying what it brings in (the fakes' environment guard, files and folders), the same way the downloader test file does. Since this sits inside an anonymous namespace inside `tessvale`, I should check that nothing else in `test` collides with names this file uses. In particular, any test name or local helper that could match something `test` exports would turn into an ambiguity.

No production code changes for this file. The tests should still pin down exactly what they did before: case-insensitive Windows codes, territory codes like DEA and CHT, empty results for unknown or empty input, stripping of encoding and modifier suffixes from POSIX locales, and the round trip. If any case changes meaning while being moved into a table, that is a mistake, so I'll compare the lists entry by entry.